The ticket store only works on SQLite, but the system is moving to a database that several server instances can share, possibly one that is not SQLite. Today its queries rely on SQLite-only syntax and behaviour. Two instances admitting vehicles for the same company at the same moment could hand out the same ticket number or let one plate in twice. The summary of payment methods on a ticket also comes out in no fixed order. The store should run unchanged on either engine, keep numbering and open-plate checks correct under concurrent instances, and list payment methods in the order they were first used.

Right now the ticket column list is a fixed string. It builds the payment-method summary with SQLite's group_concat over a SELECT DISTINCT subquery that has no alias, so nothing fixes the order of the methods. The payment column list gets the "drawer closed" flag by selecting the bare comparison status = 'fechado', which SQLite returns as 0 or 1. Entrar checks for an open ticket with the same plate, computes the next number, inserts, and then reads the new row's id through FDb.UltimoId(). All of this assumes SQLite: its aggregate, its integer booleans, its last-insert-rowid, and a transaction that locks the whole file.

Once a second engine or a second process is involved, each of those assumptions breaks. The string aggregate has a different name elsewhere, and a subquery in FROM needs an alias on stricter engines. A bare comparison comes back as a boolean rather than an integer, which the reader expecting 0/1 may not handle. The last-id call is connection-specific. Most importantly, Entrar's transaction only serializes on SQLite because the file is locked. On an engine with row-level concurrency, two instances can both see no open ticket for a plate, both compute the same next number, and both insert.

For the column list, I turn the constant into a function that takes the connection and asks it for its text-joining expression (JuntarTextos), so each engine gets the right aggregate. I also stop using DISTINCT and group by forma with MIN(id) AS primeiro, ordering by that. This removes duplicates and puts the methods in the order they were first paid with, which is more useful than an arbitrary order. The derived table gets an alias. The closed flag becomes a CASE that yields 1 or 0 explicitly, so it reads the same everywhere. Consultar then concatenates ColunasTicket(FDb) instead of the constant.

For Entrar, I considered a unique index on open plates, similar to the partial index the drawer code now leans on with ON CONFLICT. But that covers only the plate. The ticket number is computed from existing rows and would still race. Locking the company's row at the start of the transaction serializes every entry for that company and covers both the plate check and the numbering. The connection supplies the locking suffix (ParaAtualizar). On SQLite it is probably empty, since the transaction already holds the file. The insert switches to RETURNING id read through Id(), matching what the other stores are doing. This requires that the SQLite build supports RETURNING, which is worth confirming.

Edge cases: a ticket with no payments should still give a null summary from the aggregate, and the reader presumably already treats that as empty, which needs a check. Payments of a method repeated across several rows must appear once. Payments whose caixa_id matches no drawer still fall back to 0 through COALESCE. If the company row does not exist, the lock query simply returns nothing, and the insert proceeds as before.

Tests should cover these points. A ticket paid with one method, then another, then the first again should list each method once, in first-use order. The separator needs checking against what JuntarTextos emits. A payment on a closed drawer should read as closed and one on an open drawer as not closed. Entrar should return a positive id matching the inserted row. A second entry for the same open plate should not produce a new ticket, and consecutive entries should get distinct, increasing numbers. Where a shared-engine test setup exists, two concurrent entries for one company should never produce duplicate numbers.